Two tools each keep their own identical copy of the routine that deletes an incomplete output file after a write failure. The copies can drift apart. There should be one shared definition, so both tools clean up the same way and only a regular file is ever removed.

In this file, `output_failure` calls `writer.abandon()`, prints an error and then calls a file-local `remove_output`. That helper stats the path and calls `std::remove` only when `S_ISREG` holds, so a device such as /dev/full is never deleted. The unpacking tool's main file defines the same function word for word and uses it on its write-failure and flush-failure paths. I want one definition owned by the AVI writer module, because that is where the output file comes from, and both tools already include its header.

I'll declare `remove_incomplete_output` in the writer header, carry over the comment about never removing a device, and define it in the writer source, which now needs `<sys/stat.h>`. Both local copies go, and the callers switch to the shared name. The behaviour stays exactly the same. A test should check that a failed write deletes a regular output file and leaves a non-regular path such as /dev/full untouched.